The source tree lumps unrelated headers together. The "app" directory mixes the VB-style control shims, platform helpers and the MODUL1 table logic. The "rows" and "history" directories are named poorly. Reorganise the layout so each directory reflects what its headers do, and keep every test and source file building.

Today this test includes its control wrappers (Colors, FileListBox, Label, ListBox, PictureBox, Twips, Windows) from "app/". It also pulls MODUL1.h from "app/" and Form2 from "rows/". The headers are being regrouped by role. The control shims go under "compat/". The table logic, meaning MODUL1 along with things like ColumnRules and TableFile, goes under "table/". Form2 moves to "editor/". Platform and Accessibility go under "platform/", and the history Recording and HistoryStore go under "record/". Once the files move, every include of the old paths stops resolving, so this file has to follow.

I will only rewrite the include paths here and leave the include order and the code alone, so the churn stays minimal. Sorting the includes can be a separate step. The other tests and the main_window sources need the same rewrite. The build setup's source lists and include directories probably need checking too. No new test is needed: the existing tests compiling and passing is what pins the reorganisation down.